When the capture output file (or its folder) is deleted while a capture is running, the capture only fails the next time a datagram is written. With no traffic, it keeps running silently into a file that will be lost. The deletion should fail the capture promptly, exactly as a failed write does.

Right now a vanished output file is noticed only on the worker's write path. Commit already treats data written to a file that no longer exists as lost. So if no datagram arrives, nothing ever looks at the file, and WriteError stays false. The form's timer is the natural place for a periodic look, since it already supervises the capture. I'm adding a session method that it calls while capturing. The method takes recordingUnit, so it can't race with the worker or with CloseOutputFile. It asks the writer whether its descriptor has lost its last name, using the existing FileDeleted helper on the fd exposed from BatchedFileOutput. I report the problem through the same WriteError and LastWriteError channel as a failed write, so the UI handles it unchanged. I store ENOENT before the flag so that a reader who sees the flag gets the matching code.

A few cases need guarding. If no file is open, there is nothing to check. If the writer has already failed, or WriteError is already set, I must not overwrite the first error code. If the fd is closed, it reads as -1, so FileGone returns false. The test should open a file, confirm that a check on an intact file leaves WriteError clear, then delete the file, and in a second case its folder as well, and expect WriteError together with ENOENT.